The path-guided integrator's render passes leave cores idle. Tiles are swept in a purely random order, so a sweep often ends with one worker grinding through an expensive tile while the rest wait. The environment light samples are made serially on one thread before each sweep. Large per-pass buffers are value-initialised serially even when they are about to be overwritten. There is also no way to tell how much of a pass is spent in the parallel tile sweep and how much in the serial work around it, which the render-loop benchmark needs. I want better core utilisation, with tile-sweep wall time reported.

Today render_tiles resizes light_points (value-initialising it) and then fills it entirely with make_sample_pattern. It builds tile_order by iota plus a shuffle with pass_rng. It then calls sample_environment(), which assigns light_samples to defaults and fills it from instance 0 using only thread_states[0]'s pool. Both buffers are sys::aligned_vector, so growth is serial value-initialisation. The films use the same storage. The only parallel phase is the tbb::parallel_for over tiles, and nothing times it.

I'll switch light_points and light_samples to sys::parallel_array and use resize_for_overwrite, since every sweep writes them whole. I'll split environment sampling into a context-aware sample_environment that fans out over ranges via sample_environment_range. Each range pulls from its own worker's pool, found through a worker_slot helper that falls back to slot 0 outside the arena. For tile order I'll keep the shuffle, so pass_rng's sequence doesn't change, and then stable_sort by the cost each tile took last sweep, longest first. A stable sort keeps ties in shuffled order. Tile costs live in tile_cost and are tagged with the film width and height. When the tile count or dimensions change, such as on a resolution step in the schedule, the costs are reset to zero and the order stays purely random. I'm choosing recorded cost over a static heuristic because real per-tile cost depends on the scene. Separately, I'll accumulate tile_time_ns around the parallel_for with a steady clock and expose it through get_tile_time_ns.

Other work comes with this. The film storage types move to parallel_array. film_set_t stops allocating all its planes eagerly and sizes them lazily on clear. The render_tile side has to write each tile's duration into tile_cost. Tests should check a few things. A single-worker render should be unchanged by the reordering, apart from per-worker stream assignment. Costs should reset on a resolution change. The environment records should match the serial result, or at least be fully written. tile_time_ns should be monotonic and bounded by the pass wall time.